Building the play buffer for a long song is slow. This is especially true when playback starts deep into the song. Sorting and merging the track messages costs too much, because every comparison looks at several fields and every track is walked in full. Playback should start quickly while keeping exactly the same message order.

Right now a Message carries time, position and accidental as separate ints. sortsBefore is defined out of line and compares them with std::tie, with sequence as the last tie-breaker. The merge then rebuilds one packed 64-bit key per message for every pick. I want to pack the key once, when the message is built, into an order field. Time goes in the top 32 bits with its sign bit flipped so that it counts up from zero. The biased position takes 16 bits, the biased accidental takes 8, and the lowest byte stays zero. The merge can then OR the track number into that byte and read the track back from the smallest key.

sortsBefore becomes an inline comparison of order and then sequence. The position and accidental fields go away; time stays because the delta and bar math need it. The ordering can differ from the std::tie version at one edge: a position outside the 16-bit range or an accidental outside the 8-bit range gets clamped and so compares equal to the boundary value. That is probably fine, since mergeKey already clamped the same way. A test should check that the order agrees with the old tuple order across negative, INT_MIN and INT_MAX times and mixed positions, and that equal keys still fall back to sequence.